The header comments on the RGB image files, and on a few neighbouring ones, have grown into long notes with bullet-point appendices. They repeat themselves and mix in testing and tooling detail. Readers want a short, accurate summary of each file's format and guarantees.

The comment at the top of the RGB image header says what the format is. It covers the 512-byte big-endian header, verbatim or run-length encoded pixels, channel planes one after another, row 0 at the bottom, and 1 or 2 bytes per sample. It then adds a dash-prefixed appendix. That appendix repeats much of the same ground and adds more. It says plImageGetRow counts y from the bottom and that plImageError() names the file and the reason. It says malformed files are refused and row buffers are sized from the x size. It also mentions ImageMagick as a test-only tool. The appendix is the bulky part, and the ImageMagick note says nothing about the interface itself.

I'll keep the format description and the one guarantee callers rely on: the reader checks the header and the row tables against the file's real size. Everything else goes, since the comment is only meant to summarise. The same trimming applies to the sibling implementation file, the image benchmark, the texture header and the frame-scene header. Each keeps a shortened core description and no appendix. This is comments only, so behaviour should not change and nothing new needs testing. A plain rebuild is enough to confirm nothing broke.